After a record is evaluated, the screen can show its peak labels and Duane-Hunt line over the curve, but a printed page shows only the bare curve. Printed pages should carry the same evaluation marks in black, so a paper copy reflects the evaluation.

The page description in this header, PageText, today holds the title, the info lines, the fixed-pitch table of results and the fillPaper choice. Nothing in it says where the peaks' labels or the Duane-Hunt line go, so the page painter cannot draw them. The plot widget is about to keep an optional plot::EvalMarks for the displayed record, which it drops when a new record comes in. I add the same optional type to PageText, which means including evalmarks.h and <optional>. An empty value means "not evaluated" and keeps today's output. I prefer carrying the marks on the page description over having paintPage ask the plot widget, because command-line and test rendering have no widget.

paintPrintedCurve then takes the marks and paints them in black after the curve. That happens inside the same clip and translation, using the same mapping, so labels line up with the curve and scroll offset. The print button has to build a PageText that includes the marks. Probably the CLI should fill it in when it evaluates too, but that still needs a look. A test should render a page with marks and one without, and check that the one without matches the current output.